Two problems in the block parser. A lone tag, the kind that cannot interrupt a paragraph, still opens an HTML block when it appears on a line that should be a lazy continuation of a paragraph inside a block quote or list item. It should stay part of that paragraph. Separately, deeply nested list items with long indentation runs make the parser slow down sharply as nesting grows. Parsing should stay close to linear in the size of the line.

find_first_nonspace scans from offset_ and column_ to the first non-space byte, then sets first_nonspace_, first_nonspace_column_, indent_ and blank_. Every open container calls it again on each line as offset_ advances. With deep nesting and long indentation, each call rescans the same whitespace, so the cost grows with depth times run length. I plan to remember where the last scan began on this line. That value is reset in process_line. If the current offset_ lies between that start and the found first_nonspace_, every byte in that range is whitespace, so the earlier answer still holds. I only need to recompute indent_ as first_nonspace_column_ minus the current column_, and blank_ from whether first_nonspace_ reaches the end of the line. Tab stops are probably absolute columns, so the column of the non-space byte should not depend on where the scan started. Tests with tabs, and with partially consumed tabs before nested content, should confirm this. A simpler idea, caching only on exact offset equality, would miss the case that matters here, because each container advances offset_ a little.

For HTML blocks, open_new_blocks passes in_paragraph to html_block_start, so type-7 starts are refused only when the container itself is a paragraph. On a would-be lazy line, the matched container is the block quote or list item, not the paragraph. The tag then opens a block instead of continuing the paragraph. I treat the line as interrupting a paragraph when maybe_lazy holds and container is still last_matched_, meaning nothing new has opened on this line yet.

Tests should cover "> a" followed by "<span>" staying one paragraph in the quote. They should check that types 1 to 6, such as "<div>", still interrupt. They should also include a deep-nesting case whose output is unchanged.